The record editor window carries all the picture handling itself. That covers the ten picture buttons, the viewers, the picture list of the record shown, the viewer size limits, and adding, removing and copying pictures. It leaves the editor large and its public interface cluttered with picture internals that tests reach into. The picture strip should own this behaviour and state, so the editor only wires it up. What users see must not change: the same buttons, the same dialogs, the read-only refusal, and viewers still fitting within the editor's inner area.

Today `RecordEditor` builds a `PictureStrip` that is little more than a widget holder. The clicks on its add, remove, show-all and close-all buttons go to editor methods (`add_picture`, `remove_picture`, `show_all_pictures`, `close_all_pictures`, `open_picture`). The editor also keeps `pictures`, `current_viewer_path` and `max_picture_width`/`max_picture_height`, and exposes `picture_button`, `viewer` and `shown_pictures` so tests can inspect them. I want all of that moved into the strip. The strip then needs the collection path at construction, which is why it takes `session_.path`. It also needs two things only the editor knows: the scope name from `form_->line(m_scopename)` and the once-per-session `offer_missing_pictures_search`. I give the strip these as callbacks instead of a back-pointer to the editor.

The read-only guard stays in the editor. The `writing` helper currently takes a pointer to an editor member function. Its handlers will now be strip methods, so I change it to take a `std::function<void()>`, and add and remove still go through `refused_read_only()`. Show-all, close-all and `picture_chosen` can connect straight to strip slots. `viewer_closed` keeps reactivating the editor.

`measure_inner_area` stays in the editor but now feeds the strip's limit. Its comment changes to match, and the strip's counterpart methods need checking. Tests should switch to `picture_strip(ed)` for buttons, viewers and the list, and drive adding by clicking `cmd_add_image` so the read-only path is exercised. They should also pin the viewer limit at 0.6 of the editor's width and of its height minus the menu bar, computed independently, since the editor accessor for the limit goes away.